Each kind of DAO object keeps its own small helper for the "object is Nothing" check. Fields have FieldOrNothing, field collections have OwnerOrNothing, and table definitions have TableOrNothing. All of them do the same thing: raise the Nothing error when the pointer is empty, or hand back the object. The field helper returns a const reference, so every Field setter has to cast the constness away before it can change anything. I want one shared way to do this check, used by fields, field collections and table definitions. No setter should need a const_cast, and the errors users see must not change.

In the field file, FieldOrNothing takes a shared_ptr to FieldImpl, calls RaiseNothing if it is empty, and returns a const FieldImpl&. The getters (Name, Type, Size, AllowZeroLength, Required, Attributes, OrdinalPosition) pass its result to CurrentDef, which needs only a const reference, and that works. The setters (SetName, SetType, SetSize, SetAllowZeroLength, SetRequired, SetAttributes, SetOrdinalPosition, SetForeignName) all need a mutable FieldImpl. Each one wraps the call in const_cast<FieldImpl&>. Further down, FieldCollection has an anonymous-namespace OwnerOrNothing that does the same for FieldOwner. The table file has TableOrNothing for TableDefImpl. These are three copies of one pattern.

The const return type is the real cause of the cast. The shared_ptr holds a non-const object, so returning a mutable reference loses nothing. What I want is one template, ObjectOrNothing, that takes a shared_ptr<T> and returns T&. It would live in an internal header that the field, table and probably index files already include. Then the getters call it and bind the result to const where that is wanted, as ForeignName does with const FieldImpl&. The setters bind it straight to FieldImpl& with no cast.

Another option would be to keep the per-type helpers and only fix the field one's return type. That leaves the duplication in place and does nothing to stop a fourth copy appearing when the next type needs the check. I could also fold the check into RunQuiet or RunOther, but those wrappers don't know about impl_, and some callers check more than one object or check before doing other work. So a plain function called inside the lambda fits better.

OpenDatabaseOrNothing stays as it is. It also calls db->CheckOpen(), so it isn't the same pattern. I'll keep it separate. Behaviour must not change: an empty pointer still raises Nothing inside the same RunQuiet/RunOther wrapper, so the error and its source text ("DAO.Field", "DAO.Fields", "DAO.TableDef") and context strings stay the same. FieldCollection::Refresh only does the check and discards the result, which still works with a reference return. TableDef::Fields and Indexes do the same.

Other work follows from this. The template has to be declared where all three files see it. TableOrNothing is probably declared in a shared header, and that declaration must go along with the definition, and I still need to check whether anything else calls it. Once the collection helper goes, the anonymous namespace in the field-collection section goes with it. Some lines get longer after the rename; AllowZeroLength's getter needs rewrapping to stay within the line limit.

Tests should pin down that an empty Field, FieldCollection and TableDef each still raise the Nothing error for both reads and writes, with the same source names. They should also confirm that the setters still change a free-standing field's def: setting name, type, size, required and ordinal on a field not yet appended and reading them back. Rules like Fixed() for fields that are already attached should keep firing as before.